Screen reader users cannot read the call history in the main window. The history list is a custom-drawn control, so assistive technology finds no named list and no rows. The call log should be exposed as a named list whose rows are list items. Each row should be named by the text it shows, such as the contact's name and number.

The accessibility tree test already walks the main, login and calling windows and checks that every control has a name. It says nothing about the call history, though. The history list is a CListCtrlEx, which draws its own rows, so probably nothing reaches the accessibility tree but an anonymous widget. I am giving the list control an accessible interface with role List and ListItem children named from each row's visible text. That interface has to work whether the rows are held by the list or supplied by a row source. The history dialog also needs an accessible name for its list, and the contact dialog gets one too.

In this test I seed one history row for 张三 13800138000 directly through contactDb() before the main window is built, so that the list has something to expose. Then, inside the "Quelmi网络电话" window, I assert two things: there is a node with role "list" named 通话记录列表, and there is a showing "list item" whose name contains both the name and the number. I check by substring rather than exact text, so the time column or other decoration does not make the test fragile. Exact naming, invisibility of off-screen rows, selection and deletion are left to the list control's own unit test.